The regression test for residuals of groups kept in the work database never lets the work table get large. Its biggest group, "d", has 1234 records, so at five per row it stays well under 500 rows. The case where the table grows past that size and is dropped rather than emptied before the next group is never exercised. We want the test to cover that case and to confirm that group "e" still gets its own residuals and fit afterwards.

The test builds five groups, "a" to "e", with 3, 400, 4, 1234 and 3 records. It runs the regression with every group in memory, with groups of more than five usable records going through the work table, and with those of more than 100 doing so in batches larger than a row. It then checks that each residual row carries its own group's record and fit, and that model M yields 400 + 4 + 1234 rows. Stored five records at a time, 1234 records fill only about 247 rows. The cleanup between groups probably behaves differently once the table has held more than 500 rows, dropping it instead of emptying it, and that branch currently goes untested. A bug there, such as stale rows or a table that is never recreated, would show up as "e" reading "d"'s data or failing outright.

The smallest change is to raise "d" to 2600 records, which is 520 rows at five per row and so clearly over the limit. Group "e" stays at 3 records and still comes after "d", so it is exactly the group that runs after the drop. I also need to update the expected count for M to 400 + 4 + 2600 and extend the comment to say why "d" is this large. The x and y formulas scale with the group index, but with 2600 records x in "d" runs past 4000 into the range of "e", so x no longer stays unique across groups, though the per-row checks for group and residual should keep working unchanged.